When writing quotations, the writer works out how deep a quote block stands in one way and when an empty paragraph parting two quotations may close styles in another: one is a subtraction compared against zero, the other a clamped sum. Both should rest on one stated notion of quotation depth, with output unchanged, so the two cannot drift apart.

In the loop that writes a run of quotations, a quote block opens or closes "BlockQuote" styles until open equals max(block.level + 1 - listDepth_, 1). A parting empty paragraph followed by a quotation is handled only when block.level - listDepth_ > 0, and then closes styles while open > block.level - listDepth_. These are the same rule said two ways, one step apart. I plan a small quoteDepth helper for the clamped expression and restate the parting case with it: the guard becomes quoteDepth(block) > 1 and the close loop runs while open >= quoteDepth(block). When the guard holds, the depth is at least 2, so the clamp has no effect. The guard means the same as level - listDepth_ > 0, and open >= level + 1 - listDepth_ means the same as open > level - listDepth_. The output should not change.

Where listDepth_ is at or above the block's level, the clamp gives 1 and the guard rejects the paragraph, as it does now. A comment says the parting paragraph stands one step out from the quotations it parts. A test should pin output for nested quotations parted by empty paragraphs, both at top level and inside a list item.